Which process actions the row commands use is decided too late and in too many places. A null pointer for "the platform's" is resolved again on every command, while the shell is resolved on every open. Decide the defaults once, when the main window is made, so every command receives a real object.

Today RunRowCommand takes a ProcessActions pointer defaulting to nullptr and builds a MainRowCommandHost from it. The host constructor falls back to PlatformProcesses() whenever the pointer is null. TFormNetscry passes deps_.processes straight through, so the null-means-platform rule is re-evaluated on each command. ShellOpen has the same pattern for the shell. The dialog keeps its own nullable pointer. I would rather resolve the defaults once: the form's constructor fills any missing shell or processes in MainWindowDeps with the platform objects, and the dialog resolves its pointer into a reference at construction. Then the header can take ProcessActions& in both the host constructor and RunRowCommand, and the default argument goes. A caller can no longer forget the dependency, and no null check is left behind.

Every caller of RunRowCommand must now pass *deps_.processes, which is non-null after construction. Tests that built the form without processes still get the platform's through the constructor. Tests that call RunRowCommand directly need an object to pass. A test should check that a fake ProcessActions given in the deps reaches the row commands, and that an empty deps falls back to the platform's without crashing.